An ASU query whose keys or values contain an escaped NUL byte (%00) is read wrongly: the text after the NUL is silently dropped. So "Rmag%00x" is taken as the column Rmag, and a centre followed by %00 and garbage passes as valid. Such requests should be rejected, not accepted as something else.

In parseAsuRequest, both the value lambda and the loop over non-dash keys build QStrings with QString::fromUtf8(s.c_str()). That call reads up to the first NUL, so a decoded %00 in the query cuts the std::string short. "Rmag%00x" becomes the known column "Rmag", and "-c=10+20%00garbage" becomes a clean centre. Building from the std::string itself keeps its full length, and QString::fromStdString does that while still decoding UTF-8. I use it at all three call sites and leave the checks after them unchanged.

Once the NUL and the text after it are kept, "Rmag\0x" is not in names and fails as a bad key. The centre with garbage after it should probably fail the -c parse. A test should check three things: the key error text contains the full six-byte key including the NUL, the centre case gives an error naming -c, and the plain Rmag=<12 request still parses.